Adding or updating a file builds the destination's full path several times: once for the copy, again for every log or revision message, and again when the modification time is copied. Path building is not free, and it happens for every file in a run. Each path should be built once per operation and reused, with the logged messages staying exactly as they are.

Right now TSyncItem::FormatMessage calls GetPath(side) inside itself, and TFileItem overrides it. AddFile calls GetPath(to) for the message and again for CopyFile. UpdateFile already keeps the destination path in a local, but FormatMessage rebuilds it for the main message and for the revision message. CopyFileTime then calls GetPath(to) once more, and its touch-message lambda builds it yet again. My plan is to make the virtual FormatMessage take the path as a parameter, so callers that already have the path pass it in. I'll keep a non-virtual two-argument overload in the base class that calls GetPath and forwards, so the other callers don't need to change. TFileItem needs a using-declaration, or its override would hide that overload. CopyFileTime will take the destination path from its callers. The lambda can capture by reference because CopyModificationTime calls it before returning. I still need to check whether other subclasses override FormatMessage, since they must move to the three-argument signature.

Messages stay identical only if the path passed in really is GetPath(side) for that side. In CopyFileTime that means the destination side, and I'll note this on its declaration. A test should confirm that the add, update, revision and touch messages and the file-info suffix are unchanged.